Console colours and datagram-socket error numbers are plain ints today, so a colour, an error code or any stray number can be passed or returned in the other's place without complaint. The UDP socket class is also declared separately in the Windows and POSIX platform headers, so the two copies can drift apart. I want strongly typed colours and socket errors, with the socket interface defined once for both platforms.

Right now this Windows header declares its own UdpSocket, holding a SOCKET socket_. The POSIX header has an identical copy that holds an int fd_ instead. Open, Receive and Send return int. WinConsole::SetColour takes an int, and the colour and error enums are unscoped, so they convert silently to int. I could keep two per-platform classes and only change their return types, but that keeps the duplication, which is the thing that lets them drift. Instead I'll declare UdpSocket once in a shared header that stores the socket as a NativeHandle. This header will include it and drop its local class. The Windows source will cast between SOCKET and NativeHandle in a single helper, and it already casts socket_ that way for EventWait::Wait.

Making the enums scoped breaks every caller that compares against the old kSocketOk or kSocketFailure names, or that prints a code as a number. Those callers need a look. Logs will need an explicit conversion to keep showing the same numbers. I also need to check where the constructors and WatchFile end up, since they are no longer defined in the Windows source. Tests should pin down that opening twice reports kAlreadyOpen, that receiving on an unopened socket reports kChannelNotOpen, and that the error numbers (24, 52, 55, 57 and so on) keep their values.